The accessibility test checks that every control is named, but only in the main window and the hot/cold, output, pair and help dialogs. The back-test window is not checked, so an unnamed control there would go unnoticed by screen-reader users. It should be checked too, with all of its controls present.

Today everyControlIsNamed_data lists the main window and five buttons: cmdHotCold, cmdOutputBox, cmdFilterOutBoxedPairs, cmdFilterPairsStraight and cmdHelp. For each button, the test runs any steps it needs first, such as picking positional mode for the straight-pairs dialog. Then it opens the modal window and collects accessibilityFaults. I want to add cmdBackTest to that list. The catch is that the back-test window probably shows fewer controls when no draws are known. The keyboard test covers that empty case through lblDraws. Checking only the empty window would let unnamed result controls slip through.

So before opening it I feed it draws through the shared helper countInHotCold. That helper pastes "123 456 789" into the hot/cold counter, presses Go and leaves the counter by Esc, so the count stays in force. I wrap the call in a QVERIFY that only applies to cmdBackTest, so a failure to count fails the test loudly. The test should then find no faults in the back-test window once it has draws.